Two problems affect meta-document members on the RPC transport. First, a partial read of a member fails. It asks the server for the member docid, but the member's bytes live inside the META_DOCUMENT component of its base document. A partial read should return bytes relative to the member, and a range that runs past the member's end should be refused. Second, when a whole-member read fails partway, a truncated file is left at the target path, and callers may take it for good data. A failed read should leave nothing behind.

Today dscReadComp already knows how to handle a meta member. When mtaIs reports a member and dscIsComp returns 2, it gets the member's offset and length, works out the base docid, and reads that slice of the base's META_DOCUMENT. It writes straight into the caller's file through openTarget. If readPieces fails, only the descriptor is closed, so whatever was written so far stays at the target path. dscReadPartComp has no such branch. It passes the member docid and component name to readPieces as they are, and the server does not know that docid as a real component.

For the partial read, I will use the same translation the whole read uses, on the RPC path only (!dsc.http). I will also fetch the base docid up front, so a failure there returns before anything is opened. The range check must not overflow: I test offset > memberLength first, then length > memberLength - offset, instead of adding offset and length together. If the range is bad, I report it through DSC_ERROR with the requested length, the offset and the member's size, then return 0. If it is good, I shift offset by memberOffset and read base's "META_DOCUMENT" with the caller's length. The part read still writes straight to the target (openTarget with false). I will leave its atomicity alone for now and only fix its addressing.

For the whole read, writing to a temporary sibling (file + ".part") and renaming it on success is better than unlinking the target on failure. The caller's path never holds partial content, and rename within one directory replaces the target in a single step. It needs unistd.h for unlink. Every failure after the open has to unlink the part file: a readPieces failure, a finishTarget failure, and a rename failure, which I report with strerror(errno). One thing I have to check: readPieces and finishTarget are still given the final file name. I need to look at whether finishTarget uses that name only for messages or actually touches the path, because it has to close the part file's fd without acting on the real target.

The test should build three members in one meta document. A part read of 5 bytes at offset 2 in member b should give "BBBBB". Offset 3 with length 5 should return 0, since it runs past b's end. Then a whole read of member a should be made to fail by injecting a fault on ds_compReadPart. The test should check that neither the target nor the ".part" file exists afterwards. After clearing the faults it should reopen the archive, because the injected failure probably drops the connection.